During long live runs the scope stutters. At around half a million samples, growing the per-channel time and value storage copies everything already stored into fresh memory, and one stall reached 56 ms. Appending samples should cost the same no matter how much has already been recorded.

Right now SampleSeries keeps times_ and values_ in std::vector<double>. When a vector doubles, it copies all existing samples into new pages, and every channel doubles at about the same time, so the copies add up into a single visible stall. I plan to store samples in fixed chunks of 2^20 doubles, reached by shift and mask. Growing then only adds a chunk, and old samples never move. Using a reserve() on the vector would not help, because the final length of a live run is not known in advance. With chunks, times_ is no longer contiguous, so first_at_or_after can't hand iterators to std::lower_bound. Instead I'll write the binary search by hand over indices, keeping the same lower-bound meaning. The shrink_to_fit calls in clear() for times_ and values_ become the container's own job. memory_bytes should count whole allocated chunks.

Tests should cover reading samples back on both sides of a chunk boundary and searching across it. They should also check searches before the first sample and past the last, and appending after clear(). The decimation tests should run on more than 2^20 samples so at least one window straddles a boundary.